Several test files for lesson making each define their own private copy of a helper that builds a path into the lesson-making fixtures folder. Two of them also carry their own list of the sentences the speech fixtures speak, and the two lists do not hold the same number of sentences. If the fixtures move or the script changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Tests should get fixture paths and the spoken script from one shared place, and their behaviour should stay the same.

Right now the lesson tool test file has a file-local Fixture(const char*) that joins VOREL_LESSON_FIXTURES, a slash and the name. The transcript commands test, the alignment test and the making rig test each define the same thing, some taking a std::string. The waveform view test has one under the name LessonFixture. The transcript test also has a kSpoken vector of five sentences. The alignment test has one of seven, which adds "I prefer sunny days." and the long grandmother sentence. They all describe the same recordings, so the definitions should not differ.

The shared header of lesson checks already holds SpokenBounds, which reads the true sentence bounds that the fixture script writes beside each recording. That header is the natural home for the path helper and for the script text, since SpokenBounds is already about these same fixtures. I'll add an inline LessonFixture(const std::string&) there. I'm taking the name the waveform test already uses because it says which fixtures it means, and because that test then needs only the include. I'll also add SpokenScript(), which returns a reference to a function-local static vector holding all seven sentences. A plain namespace-scope const vector in a header would give every translation unit its own copy. A static inside an inline function gives a single object and avoids initialisation-order trouble when another file-scope static refers to it.

In the transcript and alignment tests I'll keep the local name kSpoken as a const reference bound to SpokenScript(), so the test bodies stay untouched. This needs care. The transcript test used to see five sentences and will now see seven, so I have to check that it only indexes the first five and never compares the size of kSpoken with anything. Its assertions on truth.size() being 5 come from SpokenBounds of speech-no-pause.mp3, not from kSpoken, so those stay. The reference is bound during static initialisation of each test file. That works because SpokenScript() builds its vector the first time it is called.

For the lesson tool test, every Fixture(...) call becomes LessonFixture(...). That includes the odd uses LessonFixture("make-fixtures.sh") and LessonFixture("../LessonChecks.h"), which work because the helper keeps the plain string join. Those cases feed files that are not audio or not subtitles, to check failure messages such as 无法解码录音 and 字幕文件第1行, so the helper has to keep building exactly the same path. Passing string literals to a const std::string& parameter is fine, and so is recording + ".mp3" in the alignment test. The new name is longer, so several calls no longer fit on one line and get rewrapped. The waveform test gains the include of making/LessonChecks.h and drops its local copy. I should check the other three files already include that header, because they call SpokenBounds or other checks from it. The making rig test uses no SpokenBounds in its lines, so its include still needs a look.

None of this should change what a test asserts. The proof is that the whole suite builds with no duplicate or ambiguous definitions and passes as before. The split, import, export and align cases should still find pauses44-mono.mp3 and speech-no-pause.mp3 where they always did, with the same exit codes and the same messages. I'll also grep for any remaining Fixture( definitions or local kSpoken lists under the tests, so no copy is left behind.